Results of calls like EditBuffer::HandleKey, which reports whether a key was handled, moved the cursor or changed the text, are easy to drop silently. We want dropped results flagged at compile time, with the test suite still building cleanly under warnings-as-errors.

Once HandleKey's result has to be used, this test has two loops that drop it on purpose. One types "12345" into a digits buffer capped at 3 characters. The other feeds 'a', 0xF1, 'o', '.', 'l' into an AnyText buffer. Each loop only checks the final Text(), and the second also Length(), so the per-key result is noise there. The Press helper already checks each key's result against Moved, Changed or NotHandled, so it needs nothing.

I'll cast the call to void in both loops instead of collecting results or suppressing the warning for the whole file. The cast says the discard is deliberate and keeps the test's meaning. The same applies to Pump::Next, ShowMessage and RunModal in the other test files, which need the same casts. The assertions stay as they are: the length cap still yields "123", and the name still reads "año.l" with length 5.